Unnamed creditors are labelled inconsistently. The window's debt field calls its creditor "Borçlar", the command line bakes "Alacaklı N" into the stored name, and the settlement summary makes up its own fallback. The same creditor should have the same name everywhere: his given name, or "Alacaklı N" by his place in the list when he has none. That way the window, the report and the JSON output agree.

Today the summary's insolvency branch works out a fallback inline: a trimmed empty name becomes "Alacaklı %1" with i + 1. Nothing else shares that rule. The command line's applySettlement stores "Alacaklı N" as the creditor's actual name, the form stores "Borçlar", and creditorArray writes the raw name into the "ad" field of the JSON. So an unnamed creditor reads differently depending on where he came from and where he is shown.

I'll put the rule in one place, a public creditorName(creditors, index) declared in the texts header, and use it in the summary loop. The command line and the form can then leave the name empty and let naming happen at display time. I'll use QList::value(index) so an out-of-range index gives an empty creditor and falls back to its number rather than crashing. A name of only spaces counts as empty. Tests should check that a blank or whitespace name becomes "Alacaklı N" with N the index plus one, that a real name comes back trimmed, and that the JSON "ad" field matches the summary.